The skin face builder takes over a new destination bitmap's "owed" white. It records the rectangles it writes and later paints white only into the gaps between them. If it notes more rectangles than its limit, it paints early. Any other drawing forces the white out first. The face cache has its own special path for bitmaps that still owe white. All this bookkeeping is fragile and hard to reason about. I want the builders and the cache to treat a new destination like any other bitmap. A face built over a fresh bitmap must still be white wherever no piece lands, including at gaps, overlaps, stretched bands and faces of many pieces.

Today TPieceCopier, when constructed with TakeWhite, hands the destination to a TOwedWhite member. Take calls TBitmap::TakeWhiteDebt, and from then on every fast copy notes the destination rectangle it writes. Note merges a rectangle with the previous one when they share a row band or a column. After kMax (48) rectangles it pays early. Pay either finds that the noted rectangles tile the whole bitmap (CoversAll compares summed area and checks that no two overlap) or paints 0xFFFFFF into the uncovered spans, band by band. The destructor pays, and PayWhite pays and also clears FTile0 whenever the canvas is about to draw: the CopyRect fallback and BuildFace's stretched bands. The face cache mirrors this with OwedRows, which reports a debt-owing bitmap as plain 32-bit white without reading it, and can claim the debt so Store writes straight into it.

I am dropping the whole owed-white idea. A new bitmap's white becomes an ordinary white bitmap as far as this code is concerned. Probably the bitmap class stops offering the debt, or at least nothing here should lean on it. Keeping TOwedWhite with nothing to take from would be dead weight. Keeping it alive means carrying a second protocol that every drawer must respect, and a cap at which the cheap path quietly gives up. Removing it leaves a single rule: pixels are whatever the bitmap holds, and pieces are copied over them.

The copier's ownership flag still matters, so I keep it and rename the parameter to OwnsDest. It no longer means "takes the white". It means only the copier draws on Dest while it lives, unless told otherwise. What PayWhite did beyond painting still has to happen: FTile0 records what the copier believes already sits in the destination. Once the canvas draws there, that belief may be false. So PayWhite becomes OthersDraw, which only resets FTile0. The CopyRect fallback calls it, and BuildFace calls it before StretchFaceBand. The destructor goes, and so do the Note call in the copy routine and the FWhite member. The class comment needs rewording to say that OthersDraw must be called before each outside drawing.

In the face cache, OwedRows goes away. Store now demands RowsOf and a matching byte depth with no debt branch. CreateFaceImage decides "plain" from Empty, or from RowsOf followed by Uniform on the current rows. A fresh white bitmap should still pass as plain through Uniform, though it is now actually read. Someone should check that nothing else in the project still calls TakeWhiteDebt or OwesWhite expecting this code to settle the debt.

One edge case: a fresh bitmap may land in memory that just held another picture. The guarantee that it reads white has to come from the bitmap itself, not from this builder. The copier now writes only its pieces and leaves the rest untouched. If the bitmap were not white on creation, gaps would show stale pixels. The builder no longer hides that.

The existing test stays the check. Over 302 random geometries it frees a same-sized bitmap filled with 0x00C0FFEE, builds a face on a new bitmap, and compares it with the face built over a bitmap painted white first. It still expects more than 100 rounds with gaps. I remove the counting of pixel-block reuse and its threshold, because they measured the allocator rather than the builder. I reword the comment to say that a same-sized bitmap holding another picture was freed just before, and that faces of many pieces are covered, rather than "more pieces than are noted".